When the oscillator's sub level is switched or automated down, the sub fades out over whatever the next block happens to be, and over one glide span when the waves are gliding. So the fade length depends on the host's buffer size, and with small buffers it is short enough to click. Wave position, FM mix and level already glide over a fixed time. The sub level should glide the same way, so that a switch to 0 fades out over 10 ms (480 samples) whatever the block size. The waves' output should stay unchanged while only the sub moves.

Today `process` reads the sub level once per call as `S` and passes it in the `Segment` to `renderSegment`. There the `subLevel_` amplifier ramps from its last gain to `S*S` across that segment's samples. A change therefore takes effect over the first segment after it: a whole block when nothing glides, or one glide span when the wave mix or mod depth is moving. That is why the fade time follows block size rather than a fixed time. The other settings avoid this through a `DSP::LinearGlide` that is targeted with `glideFrames(sampleRate)`, so the sub level needs its own glide (`subShare_`), targeted alongside the others and snapped in `restartAll` so that a new note starts at the current setting.

The obvious route is to add the sub's glide to the `gliding` condition and advance it in the same span loop as the waves. I don't want that, because a sub level moving on its own would then split the wave rendering into spans and change the waves' output. Instead I pull the sub out of `renderSegment` into a separate pass that runs after the waves for each timing segment and walks its own glide span by span. For that, the glide helper has to take an offset, not just a frame count from 0. The old "one more pass fading out" rule still holds per span: once the glide reaches 0, one span ramps the gain to 0, and later spans skip all work.

The test should pin the new timing. With the level switched to 0 after two blocks, the sub should still sound at the switch and still be above a small level a full block later. It should be nearly gone just before 480 samples and exactly zero after that. Later renders should match a module that never had a sub.